The voltage quality report judges only the P2 quarter-hour aggregates. It says nothing about the individual phases, even though the meter's P1 stream records UrmsA..C per measurement. A reader cannot tell which phase caused a sag, or when a phase hit its lowest or highest voltage. The report should add a per-phase view built from P1 for the report period. For each phase it should show the number of measurements, the quarter hours covered, the share of quarter-hour means in band, the min and max with their times, and a verdict under the same rule used for P2. If P1 has no data for the period, the report should say so.

Today ReportVoltage takes only the aggregated P2 records, the period, the nominal voltage, the THD limit and the gap rows. Everything it computes comes from those quarter-hour aggregates: the band, the in-band share, the missing quarters and the verdict. The P1 stream is probably already loaded by the meter source, since the caller in the report job can hand over AData.Stream, but the voltage calculation never looks at it. So the phase breakdown is simply never computed.

I'll add a separate function, ReportPhaseVoltages, that takes the mstream records, the period and the nominal voltage, and returns one entry per phase that actually has data. ReportVoltage will accept the stream as a new trailing parameter defaulted to empty, so existing callers and tests keep compiling, and will fill res.Phases from it. Keeping the phase calculation separate lets tests exercise it without building P2 fixtures.

I won't reimplement stream decoding with its ticks and record anchors. PSWalkStream from the profile series code already yields items with an id, a time and a value, and I'll filter on MIDs 16..18. P1 times carry milliseconds, so I'll floor the time in seconds, with a small epsilon against rounding, before testing it against the half-open interval [From, To).

Each measurement counts towards its phase's sample count and its min and max. The time of the first extreme is kept, because only strict comparisons replace it. Each measurement is also added to a per-quarter accumulator keyed by t minus t mod kReportQuarterSecs. The quarter means are then judged as P2 is judged: in band within [0.9, 1.1] × nominal, and a floor violation below 0.85 × nominal. A phase is "v mezích" when at least 95 % of its present quarters are in band and none is below the floor.

Edge cases:
- Non-finite values are skipped.
- A phase with no samples is omitted entirely, which is how the report detects "no P1 data".
- SharePct divides by Quarters, which is nonzero whenever Samples is nonzero.
- With a nominal voltage of zero or less, Judged is false and the row reads "nelze posoudit".
- THD does not enter the per-phase verdict, because P1 carries no THD here.
- Quarters count only the quarters that have measurements. The section shows them against r.Total.Expected.

Beyond the calculation, the header needs the new struct and the Phases field, and VoltageSection must pass the stream and render the new table.

Tests should build synthetic P1 records the way the meter writes them: a tick item followed by the masked phases. They should check:
- only the masked phases appear;
- a sag on one phase over a half hour lowers that phase's share and flips its verdict, while the other phases stay in limits;
- MinAt points into the sag;
- a value below 0.85 × nominal counts as BelowFloor;
- samples outside the period are ignored.

A job-level test is also worth having, to confirm the stream reaches the section through the report job.